Building the wave print for an MP3 sound currently needs the whole sound decoded into memory first. For long sounds this costs a large buffer and can hit the decoded-size limit, so the print fails. The print should be built while the sound is decoded, without keeping the decoded samples. It should come out the same: one byte a channel per block of samples, and 128 where nothing was decoded.

Today the decoder writes all PCM into one growing vector and gives up once the total would pass Media::kMaxPcmBytes. Whoever builds the print then averages blocks of that buffer. Because of this the memory cost grows with the sound's length. I am making decode hand each chunk to a callback that can stop the decode by returning false. The old vector form stays as a thin wrapper that collects the chunks, so other callers don't change. The size cap is still checked against the running total. I still need to check whether it should apply to a caller that only streams.

On the header side I am adding a small accumulator, CWavePrint. It is sized up front from rate, channel count and sample count, with rate / 5500 samples per block, and it appends into the caller's vector. A chunk from mpg123 can end partway through a 16-bit sample, so TakeBytes keeps the leftover byte for the next chunk. Samples past the last block are ignored. Finish averages a block that is short of samples. It writes 128 for a block that got none, and when decoding failed it sets every byte of the print to 128. The print's data class then has to use this in place of its decoded buffer. Tests should check that a chunk split mid-sample gives the same print as one unsplit buffer. They should also cover stereo interleaving, a short final block, a failed decode producing all 128s, and the byte count matching the block count.